The shredder button on the main window is greyed out, and its tooltip says the feature is not usable in this version. Users who want to wipe files have no way to reach that screen. The shredder should now be reachable from its button like the other screens. Users should also be able to drag files from the file manager onto the main window and have them land in the shredder's file list, so they need not browse for them. Dropping onto a minimized window should bring it back up.

Right now BitBtn3 sits in the same loop as BitBtn6. That loop disables both buttons and gives them the "not available in this version" tooltip, and BitBtn3Click is an empty body. The forms container has a placeholder comment where the shredder should be created, so no shredder screen object exists. The main window accepts no drops either, so a file dragged onto it does nothing.

The shredder screen now exists as a class behind orvek_shu.h. I will construct it in Forms at the placeholder spot and hold it as a unique_ptr named Orvekshu. It has to be reset in the destructor together with the other screens. With that in place I can take BitBtn3 out of the disabled loop and leave only BitBtn6 there. BitBtn3Click will call ShowScreen on the shredder, the same way BitBtn2Click opens Orvek2, so it raises and activates the screen like the rest.

For drag and drop, the main window calls setAcceptDrops(true). dragEnterEvent accepts only mime data that carries URLs. I could make each screen a drop target of its own, but the launcher is the window people actually see. The shredder is the last file-picking screen, so sending launcher drops there is a clear rule. dropEvent keeps only local-file URLs and converts them with S(). If none remain, it returns without accepting, so remote or non-file URLs are ignored. Otherwise it passes the paths to the shredder's TakeDroppedFiles and calls showNormal if the main window is minimized. Whether TakeDroppedFiles also shows the shredder screen, and how it treats directories or duplicates, still needs a look on the shredder side. The QMimeData include is needed for mimeData().

A test should check three things. BitBtn3 is enabled and opens the shredder. A drop of local file URLs reaches the shredder list in order. A drop with only non-local URLs is ignored and not accepted. It should also confirm that a drop on a minimized main window restores it, and that BitBtn6 stays disabled with its tooltip.